The README-pictures test writes each screen as a PNG into the build folder, compares it with the golden copy in docs/screens, or refreshes that copy when EFIS_WRITE_SCREENS is set. All of this is written inline in the test loop. Other tests that want to check a picture against docs/screens would have to copy the block. The goal is one shared way to do this so that every such test behaves the same.

Right now, for each screen in PicturesOfTheReadme, the loop builds "name.png" and writes the frameBuffer into EFIS_BINARY_DIR. It then either overwrites docs/screens/name.png when EFIS_WRITE_SCREENS is set, or reads the golden with readIndexedPng. It checks that the pixel count equals sizeof frameBuffer, counts the differing pixels and expects zero. That logic is tied to the global frameBuffer and screen size, and nothing else can reuse it. The screen-writing header already has writeScreen next to the PNG writer, so that header is the natural home. Moving the logic there into a helper, expectScreenAsDocs, keeps it beside its sibling, and the test includes that header in place of png_reader.h.

I give the helper pixels, width and height parameters that default to frameBuffer, screenWidth and screenHeight. That way a smaller or offscreen image can also be checked. Because of this, the size check must become width times height rather than sizeof frameBuffer. The ASSERT macros inside a void inline function only return from the helper, not from the test. In the write mode, the loop's continue becomes a return. Since that was the last thing in the loop body, the flow stays the same. The test should keep producing identical failure messages and still pass against the existing goldens.